Writing a profile file takes a lock file beside it, and today that lock can be opened by anyone who may only read the file. A reader who takes a lock on it and keeps it can hold off every writer until the write times out.

Writers also accept whatever already sits at the lock's name. In a shared sticky folder another user can put a link, a pipe, a folder or their own file there, and the writer follows it or waits on it.

Only the file's writers should be able to open the lock. A lock this user left open to readers earlier should be closed to them at the next write. A lock that is not a regular file of this user or of the file's owner should be refused at once with ENOLCK, and the documentation should say so.

A write of a profile file first takes the lock file beside it, named after the file with a leading dot and a ".lock" suffix, and then replaces the file through a temporary file and a rename, keeping its owner, group and mode. The header already lists ETIMEDOUT for when another writer holds the file. I need to check exactly how the lock is opened today. Probably it is created with read bits like the file's, or with a broad mode, and opened through whatever already sits at the name. Either way, a user who can read the file can open the lock and place an OFD lock on it, read or write, and every writer then waits until the timeout.

The rule I want is that the lock grants access to exactly the file's writers, with no readers. So the lock's mode should be the write bits of the file's mode: 0644 gives 0200, 0664 gives 0220, 0666 gives 0222, and 0600 gives 0200. Because OFD locks need the file open, and a read lock needs it open for reading, a writer who can only open the lock write-only must take a write lock. I have to make sure the writer path opens it write-only and does not depend on read access. A lock this user made earlier with a wider mode, such as 0644 beside a 0640 file, should be narrowed with a chmod on the open descriptor at the next write.

Then comes trust in what is at the name. I should open without following links and without blocking on a pipe, then fstat the descriptor. I accept it only if it is a regular file owned either by this user or by the file's owner. The file's owner is the lock a writer of someone else's file expects to meet. Anything else gives ENOLCK at once, never a wait. A link, a fifo, a folder, or a lock owned by a third user all fall into that case. This holds whether the folder is sticky or not, so the check goes on ownership rather than on the folder's mode.

I chose refusing over the alternatives the code suggests. Unlinking and recreating would fail in a sticky folder, and elsewhere it would race with other writers. Falling back to locking the profile file itself would change what concurrent writers agree on. Both are worse than a clear error. ProfileWriteError should report the same ENOLCK up front, and the header comment for WritePrivateProfileStringA now lists ENOLCK next to ETIMEDOUT and EILSEQ.

The tests need to pin these cases down. One table checks that the resulting lock mode matches the file's write bits, including the tightening of an old lock. A root-only test forks a reader as uid 65534 against a 0644 file. That reader tries read-only, write-only and read-write opens with OFD locks, and must hold nothing. The writer must then finish in under a second, with the result Changed and the new bytes in the file.

Another root-only test builds one folder per case: sticky folders with the writer's own file, and an open folder holding a 0666 file of another owner. In each, it plants a third user's lock, a symlink to a world-writable "precious" file, a fifo, a folder, or the file owner's lock. It expects ENOLCK with errno set and the file untouched, or success for the owner's lock. Every case must return within a second, and "precious" must stay unchanged.